When a serial device disappears while the port is open but idle, such as an unplugged USB adapter or a hung-up line, the port stays "open" on a dead line. Its notifier keeps firing, and later calls fail in confusing ways. The port should notice the loss on its own and close. The next use should report a read failure. If the device has come back under the same port number, that use should reconnect transparently.

At present SystemSerialPort has a default constructor and never listens to QSerialPort::errorOccurred. A device that vanishes between operations goes unnoticed until something reads. Meanwhile the read notifier on the dead descriptor can fire without end in the event loop. requireOpen() only knows one answer when the port is closed, DeviceNotOpen. So even a port that closed because the device died would report "not open" instead of a read failure. I will connect errorOccurred and react only to ResourceError and ReadError. Closing directly inside the signal handler is risky because QSerialPort is still on the stack, so I defer the close with a zero-delay QTimer::singleShot. The handler captures errorString() first, and the deferred code closes, clears the error and stores the reason in a member. It falls back to a generic message if the string is empty. deviceLost() exposes that state. It also has to work when the port was already closed explicitly, so the deferred code checks isOpen().

requireOpen() then tries one reopen whenever a loss is recorded. If the reopen throws, it keeps the reason and fails with ErrorReadingCommDevice. So every use reports the failure once, and none of them turns into "not open". This means requireOpen() can no longer be const. open() and close() must clear the reason. The test should cover these steps: close the pty master while the port is idle, then wait until the port is closed and deviceLost() is true. It should check that inputCount() gives ErrorReadingCommDevice and the port stays closed. Last, it should map a fresh pty to the same number and check that the next call reconnects, clears the loss and reads data.